When the user splits a picture, the pieces go into the page wherever the selection happens to be at that moment. If the user has clicked elsewhere since loading the picture, the split lands in the wrong place. If the picture has been deleted meanwhile, it is cut regardless. The split should go where the picture was taken from. If that picture is gone, it should refuse and leave the page unchanged.

Today `selectPicture` only reports success as a bool. So once the picture is selected and copied, nothing remembers which element it was or where the selection sat. By split time, `Command4_Click` just uses whatever the page's selection is. I'm making `selectPicture` return the element itself, or nullptr when the move or select fails. That way the caller can keep hold of it. I'm also adding `selectionNow`, which takes the active document's selection range, so the load path can record the place too.

Storing the element, not an index, matters. An index could silently point at a different picture after edits, while an element can be checked with `isAlive`. The callers have to change with this. `copyPicture` stores the returned element, and `LoadSelectedImage` resets the target and records the place. It clears the picture again when the image came from a file, and it checks that the editor wasn't closed meanwhile.

Tests should pin down a few cases. A deleted picture must give a refusal with the page unchanged. A moved selection must not redirect the split. A file-loaded image must use the recorded place.